The print dialog test opens "&Options >>" and checks the filename field's layout direction, but it never selects a printer. On a machine with a real default printer, the options shown come from that printer's driver, not from Qt's translations, so the test depends on local setup. It should work the same on any system.

Today the prepare step for the print dialog clicks the "&Options >>" button on whatever printer the dialog picks first. It then looks up the "filename" QLineEdit and expects its layout direction to be LeftToRight. Which printer comes first depends on the host. A real printer's option labels come in its driver's own words, so what the test sees changes from machine to machine. Every system has the "Print to File (PDF)" entry, so I'll pick that first.

I look that entry up by its translated text in the "printers" QComboBox, using QCoreApplication::translate with the "QPrintDialog" context. That way it still matches when a translation is loaded. I'd rather not choose it by index, because I don't want to assume where it sits. As a sanity check, I assert that it ended up as the last entry. That also catches findText returning -1, which would leave nothing selected. The filename field and the other checks that follow stay as they are.